When the server list request stalls partway through, with the server sending part of the answer and then nothing, the transfer limit eventually gives up. The failure message the launcher then shows reads as though the request was cancelled. Nobody cancelled anything. The message should name the time-out, so users and support can tell a stuck server from a deliberate abort. This case should also be covered by the server-list tests, next to the existing unusable-list cases, without making the test run take a minute.

Right now `ServerListWorker::onResponse` passes `reply->errorString()` straight into `fetchFailed` whenever the reply carries an error. For a stalled transfer, the network layer probably aborts the reply once the transfer time-out expires. Qt reports that kind of abort as an operation-cancelled error, so the text that reaches the window talks about cancelling rather than about a time-out. The error code is technically accurate but misleading, and the raw string gives the user nothing useful.

I'd rather not special-case the string inside `onResponse` alone. I'll route the message through one helper that takes the reply and returns the text to show. It can recognise the "aborted by the transfer limit" situation and say "Operation timed out", and fall back to the reply's own error string otherwise. Other workers that share the time-out can then reuse it. The edge case to watch is a cancellation the program really asked for, for instance on shutdown or a new fetch. That still needs to read as a cancel, so the helper should probably only rewrite the text when the limit is what ended the transfer. It is worth checking how the base worker tracks that.

For the test, `unusableLists` gets a `stalled` column. The new row serves a valid-looking array but only half of it and then goes silent, and expects exactly "Operation timed out". This depends on the fake service's route being able to stall, which probably needs support there. To keep the row quick, the transfer time-out drops to 700 ms for that row only. A scope guard puts it back to 60000 even if a QTRY comparison fails, so later rows and tests aren't affected. The existing rows simply gain `false`.